When an operator reprints the weighing document from the report window for a weighing that was done axle by axle, the receipt comes out without the axle loads, even though they were recorded when the vehicle was weighed. A reprint should carry the same axle data as the original: the axle limit and the loads of both weighing steps, read from the axle records kept for that month. That way a reprinted document matches what the driver was first given.

The report window's reprint button currently builds the print document from the weighing record alone. That is why a reprint shows no axles: the axle loads are kept apart from the main record, in a per-month axle file named after the month data file with an "_osie" suffix, such as 202403_osie.txt for 202403.txt. Each line there holds the document number, the weighing time, the step (1 or 2), the limit, the number of axles and their masses. The single-weighing path is meant to keep the axles next to the record, and read_axles(month file, record) probably already looks them up by document number and time. So on reprint I should call that same function with the selected record and the month it came from, and fill the document's axles before the preview or printing starts. Writing a second parser in the report code would let the two readers drift apart.

The lookup has to match both the document number and the time, so a number reused in another year cannot pick up the wrong axles. It also must not fail when the axle file is missing or has no line for the weighing. In that case the document should go out with empty axle data, exactly as it does today.

For the test I set the preview-style print mode, write a two-step axle file for document 1/2024, select that row, answer Yes, and look at the document held by the preview dialog. The test should check the step-one limit of 8000, the step-one masses 7000 and 9100, and the single final mass of 3000.